When a character's ground turn runs while it rides on a carrier, the carrier is found by walking the whole character list and comparing serials. The hit and contact code is moving to shared per-stage lookups. This search should use the same lookup so that ground turns stay consistent with it and don't pay a full-list scan.

Today cChara::GroundTurnStart flips the facing and negates m_dVX. It then walks g_CharaList to find the cComChara whose m_nSerial equals m_nRideSerial. If it finds none it returns. If it finds one, it compares the carrier's m_dX with m_RideBox[0] and may set m_dVX to twice the difference plus the negated speed. The contact code had its own FindBySerial with the same loop. That helper is leaving that file, probably for the stage's m_Grids, which now tracks changes to the character list through Changed() and cPause. So I replace the inline loop with a call to g_pStageScene->m_Grids.FindBySerial(g_CharaList, m_nRideSerial), and the rest stays as it is.

Edge cases: a missing carrier must still end in the early return. I still need to check that the lookup gives the same result as the linear scan, including the first match in list order. I also need to check that it reflects list changes made by UnlinkChara and SummonChara. A test should pin down that a turning rider next to its carrier gets the same m_dVX as before.